The installer's executor ignores any processor limit the user puts on the setup engine, such as one set with taskset. It widens itself to every processor the kernel allows. Instead it should run on exactly the processors the engine was given before it bound itself to one, so the install still does not share the engine's single processor.

Today the executor program calls RunOnEveryProcessor at the start of its main. That function sets an affinity mask of every CPU up to CPU_SETSIZE, and the kernel trims it only to the cpuset. A user who starts the engine limited to two processors ends up with an executor on all of them. The executor cannot know what the engine was given, because by the time it starts the engine has already run BindToFirstProcessor and the child inherits that single CPU. The knowledge belongs to the engine. So BindToFirstProcessor should record the affinity it read before binding, once and at start-up. ProcessorsBeforeBinding can then expose it, and ChildSpec can carry an optional processors set that ChildProcess::Start applies with sched_setaffinity in the forked child before exec. ExecutorProcess::Start passes the remembered set.

If the engine never bound itself, the value is empty and the child simply inherits, as before. RunOnEveryProcessor, its call and the sched.h include in the executor then go. The test has to pin both cases: an unlimited engine, and a two-processor limit that leaves out the first CPU. Because the value is remembered only once per process, each case must run in a forked child with its own root. A machine with fewer than three processors skips the test.